Several test files start the corvandine program by hand with their own QProcess setup. Each one repeats the environment, start, feed-stdin, wait and read-output steps, so they drift apart in small ways. The password-handling test is one of them. It should run the program through the same shared helper the other command tests use. The checks must stay the same: exit code, a single stderr line, empty stdout, no output file, archive unchanged, and no waiting on open input.

Right now this test builds a QProcess itself. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and starts CORVANDINE_EXE. If there is input, it writes it and closes the write channel. Then it waits up to 20000 ms and reports "the command waited for input" if the wait fails. After that it reads stderr, the exit code and stdout. The cli command tests already have testsupport::runProgram in commandrun.h, which returns a ProgramRun holding code, out and err and takes arguments, input, a working directory, an environment and a timeout. I'll include that header and hand it the same offscreen environment and the 20000 ms limit.

The timeout check needs care. When the helper gives up on a program, I expect it to report code -1, so I test r.code != -1 with the same message. That is probably what it does, but I still need to confirm that runProgram kills the process and reports -1 on timeout, and check how it handles an empty optional input. Leaving stdin open when there is no input is exactly what this test relies on. After that the asserts only change their source: err comes from r.err, the code is compared with r.code, and stdout emptiness is read from r.out. The file-existence and archive-hash checks stay as they are. Other tests are moving to shared helpers as well, such as loaderReportEnvironment and the CSV read-back.